The line simulator delivers bytes intact even when the two ends are set to different baud rates. A real link garbles the data in that case. Mismatched rates should produce plausible noise that can never be taken for a valid frame or record. That way, code that detects speed or copes with a wrong rate can be exercised realistically.

SimLine already knows the far end's rate: FarEndRate converts the output speed stored in the termios via SpeedToRate. Nothing uses that to mangle the data, though, so a receiver at the wrong rate still hears clean bytes. I want a pure helper that takes the bytes plus the sending and hearing rates. When the rates match, either rate is non-positive, or the buffer is empty, it returns the input unchanged. Otherwise it scales the byte count by heardAt/sentAt, with a minimum of one byte, and produces a deterministic scramble from source byte and index. I avoid randomness so tests can reproduce the output.

The noise must not look like an answer. Any output byte equal to 0xFD or 0xF4, which start a frame or a record, gets its low bit flipped. The multiplication uses qsizetype, so overflow is probably not a concern for realistic buffer sizes. The read and write paths still need a look to decide where to call this. Tests should pin down the identity cases, the output length for faster and slower hearers, and that neither 0xFD nor 0xF4 ever appears in the output.